In a right-to-left language, the host field in the remote optimize section follows the application's direction. A hostname or IP address typed there then appears mirrored and reordered. It should always read left to right, the same way the host fields elsewhere in the remote settings will.

Right now OptimizeSection builds m_host as a plain QLineEdit inside hostHolder. It sets an object name, a placeholder and an accessible name, but nothing about direction. Under a right-to-left locale the widget takes the application's layout direction. A host such as an address with dots and a port can then be aligned to the right, and its punctuation can be reordered by the bidi algorithm. The same issue is being fixed across the app for commands, paths, log lines and the other host fields, including DiagnosticsSection and DirectConnectForm. Those all go through a shared LeftToRight::keep helper, so I use it here as well rather than calling setLayoutDirection directly. That keeps the rule in one place.

I call it right after the object name is set and before the placeholder is set, matching the sibling forms. Only the input is pinned. The placeholder is still localized text, but it lives in the same widget, so it will also lay out left to right. That is probably acceptable for a host hint. The picker and the labels keep the application's direction. A test can build the section under Qt::RightToLeft, find "optimize-host" and check that its layoutDirection is LeftToRight.